When I switch the keyboard layout while typing into a card side (question, answer, or written answer in the drill), the editor is meant to remember that layout for the side's language. Today the editor reacts to the layout notice directly and ignores which layout was picked. The card field never receives the notice the way it would receive one from the window system. The layout change should reach the focused card field as a normal input-language notice, carrying the new layout, and be remembered from there. Other fields should stay unaffected, and so should the program's own layout switches.

Right now SetUpLanguages connects mq::KeyboardLayoutNotifier::InputLanguageChanged to a lambda that takes no arguments. It checks FocusedCardMemo() and, if a card field has focus, calls langCH() on the editor directly. The layout value the notifier carries is dropped. The focused field never hears about the change, so any handling that hangs off the field itself is bypassed. The MemoWatcher event filter on the card fields handles FocusIn, FocusOut and the SelectAll key, and nothing about input language.

I want the notifier to behave like the window system's own notice. The lambda should take the layout, build a TInputLangChangeEvent with it, and send it synchronously with QApplication::sendEvent to whichever card field has focus. The watcher already sits on exactly those fields, so it gains one more branch: when the event type equals TInputLangChangeEvent::EventType(), it calls editor_->langCH(). After that, langCH is reached through the field's own event path, and the field sees the event too. I need the ARichEdit header for the event type. I leave the first constructor argument as 0 because the notifier provides no charset-like value. Whether langCH or the field should make use of the layout number is something I still need to check in the rich-edit code.

The tempting alternative is Qt's QEvent::KeyboardLayoutChange. I'm rejecting it because it also fires for the program's own switches, for instance when NaplnJazykyPrimo sets a field's language. Those would be misread as the user's choice. It can also arrive after focus has already moved to a field of another language, so the layout would be stored against the wrong side. I'll write this down in a comment near the top so nobody wires it in later. Because sendEvent is synchronous, our notice is handled while FocusedCardMemo() still names the right field.

The list of card fields, CardEdit.MCesky, CardEdit.MAnglicky and Drill.MPisZKA, currently appears twice: once where the watcher is installed and once in FocusedCardMemo. With the event now routed to whatever FocusedCardMemo returns, those two lists must agree, or the notice goes to a field with no watcher. So I'm adding one private helper that returns a std::array of the three, with the header including array, and using it in both places. I'm turning the watcher's switch into an if/else chain. Its case labels have to be constants, and the new event type comes from a function call. Even though the first loop no longer uses a braced list, the six-field loop that sets the "tag" property does not need an explicit std::initializer_list, but I'm writing one anyway. The show lambda in NaplnJazykyPrimo can take its list by const reference, with no change in behaviour.

Edge cases: if no card field has focus, nothing is sent, as before. The watcher also sees FocusIn and FocusOut, so MemoEnter and MemoExit still bracket the field's language state. The drill fields that are only tagged, Drill.MZKC, Drill.MZKA and Drill.MPisZKC, get no watcher and no notice, which matches today's behaviour. I also need to confirm the SelectAll branch still returns true and swallows the key, while every other event returns false and passes through.

A test should focus each of the three card fields in turn and emit InputLanguageChanged with a layout. It should check that the field receives a TInputLangChangeEvent and that langCH runs exactly once. With focus elsewhere, it should check that nothing is sent and langCH does not run. A programmatic language switch by the editor must not be recorded as the user's choice. SelectAll in a card field should still select the whole text.